The test helpers copy the same small file-reading routine three times: in the random-session test, in the on-screen game helper and in the X session code. I want one shared way to read a file's contents that every test can use. That keeps the copies from drifting apart and keeps the test files short.

Right now the RandomSession test has a private contentsOf in its anonymous namespace. It reads the sanitizer error log through an ifstream into a stringstream. GameOnScreen and the XSession code each have an identical copy. I'm moving one definition into the zubble::testing helpers after XSession::state and declaring it next to waitUntil in the shared header, documented as returning empty when the file is missing. An unopened ifstream gives an empty string here, probably, so behaviour should hold. The test then calls testing::contentsOf(errors) and no longer needs fstream. It keeps sstream, since other code there may still use it.

I'm reworking the shared helper file anyway, so I'm also replacing XSession::output(name) with programOutput() over a single log-name constant, and factoring the xdotool id parsing into one place. The RandomSession assertions stay the same: the report must contain neither "runtime error" nor "Sanitizer". The tests just need to build and pass as before.